When a program writing a file atomically is killed partway, it leaves a temporary copy beside the file, for example "Config.ini.a1B2c3". Nothing ever removes these, so they pile up next to settings files. The next write of a file should clear such leftover copies of it, but only ones old enough that no writer still running could own them.

WriteFileAtomically hands the work to QSaveFile, which writes into a sibling copy and renames it over the target on commit(). If the process dies between creating that copy and the rename, the copy stays behind. The settings code also has its own QSaveFile path in Save, so stale copies can appear there too. I want WriteFileAtomically to sweep up before it writes, and Save to call WriteFileAtomically so the cleanup covers settings as well. That means Save loses file.errorString() in its warning and now logs only the file name. The copy names appear to be the file name, a dot, and six alphanumeric characters. I list the directory with the glob "name.??????", which is cheap, and then check each hit against an anchored regex built from the escaped file name, so that dots or brackets in the name cannot widen the match.

I only delete plain files: I skip symlinks, and because the copies begin with the file name they may be hidden, so the listing needs QDir::Hidden. The age check matters. Another process could be writing the same file right now, and its copy must survive. So I remove only copies last modified more than a minute ago, kept in a named constant. That gap is generous next to how long a write takes. A test should create a matching copy with an old mtime, one with a fresh mtime, a symlink, and a near-miss name such as five characters or an extra suffix. After a write, only the old matching copy should be gone.